When a sheet has an auto filter, the saved workbook plans nothing for it. The filter's range never reaches the sheet plan, so the filter's defined name cannot be written. Spreadsheet applications expect that name, in absolute form and qualified by the sheet name, the way print titles already are.

Today plan_sheets fills in each SheetPlan with its name, visibility, selection, print titles and relationships. sheet.properties.filter holds four int32s for the filter's rectangle: first row, first column, last row, last column, all zero-based. A negative first row means there is no filter. Nothing turns that into a reference. I'll add a filter_range string to SheetPlan, next to print_titles, and fill it with a small helper built like print_titles. The helper uses quoted_sheet_name, then "!$", then append_column_letters for each column and the row plus one, giving a form like 'Name'!$A$1:$D$10. It returns an empty string when f[0] < 0, so the call needs no has_ guard.

The writer that emits defined names still needs a look, so it can use a non-empty filter_range the same way it uses print_titles. Tests should check a sheet name that needs quoting, a filter that reaches past column Z so column letters carry over, the off-by-one on the rows, and that a sheet with no filter gives an empty string.